When a copy leaves a match and comes back, its players need to be rebuilt with exactly the look, number and pilot strength they had before. Today the only way to create a player is the joining path, and it always picks the next free colour and number, and it gives any computer pilot the default strength from the Options screen. That means returning players come back as different players. Creating a player needs to be possible with a chosen colour, number and strength, and ordinary joining must behave exactly as it does now.

Right now addPlayer handles everything itself. It checks for a network system, asks newPlayerColour for a free colour and logs when all are taken, gets nextPlayerNumber, and then builds the entity. The build gives the entity a persistent player label, then either an ArtificialIntelligence with defaultStrength() and a VirtualGamepadAI, or a joystick gamepad, or a keyboard gamepad chosen by device. After that it adds JoinedBy and calls fn::spawnPersistantPlayer with the colour and number. Because choosing the identity and building the entity are tied together in one function, nothing else can make a player with a known identity. The come-back flow, where the host names the players it takes back, needs exactly that.

I'm going to split out the building half into a function makePlayer and declare it in the header. It takes an optional PilotStrength instead of a bool, so one argument says both whether the player is a computer pilot and how strong it is, and it also takes the colour and the number. It returns the entity handle, because a caller rebuilding players will probably want to keep or seat them. addPlayer keeps its own checks and its int return value. It passes defaultStrength() when computer is true and nothing otherwise, so normal joining doesn't change. JoinedBy still wants a bool, which becomes computer.has_value(). I considered adding default parameters to addPlayer, but that would have mixed the "next free" logic with the "given" logic and made the return type unclear.

makePlayer checks for the network system again, because it can be called on its own and must return nothing when there's no network. For the same reason addPlayer still checks before it takes a colour. addPlayer discards makePlayer's result. That is fine because the network check has already passed, but I'll keep in mind that it is a second lookup. The header now has to include PilotSkill.h and PlayerTextureInfo.h. While I'm in this file I'll also sort the includes.

A test should show that addPlayer still gives a computer player the default strength and the next number. It should also show that makePlayer with a given strength sets ai->strength to that value, that it sends the given colour and number through spawnPersistantPlayer, that it marks JoinedBy as computer only when a strength is given, and that it returns nullopt when there is no network system.